When a client of the automation server's TCP ports disappears without closing its connection, for example because its machine lost power or dropped off the network, the server never notices. The connection counts as live forever, so the one client slot stays taken and nobody else can connect until the application restarts. The log also never records who connected or who was dropped, which makes field reports hard to follow. A vanished peer should be detected and dropped within about two minutes, and log lines about a connection should name the peer's address and port.

The socket helpers give each connection two things: WaitReadable and WaitWritable, which poll for POLLIN or POLLOUT, and ReadSome and SendAll on top of them. ReadSome waits one poll and returns 0 on timeout or -1 when the peer closed. SendAll loops until the text is out or `running` drops, retrying on a timed-out wait and using MSG_NOSIGNAL so a dead peer gives false rather than a SIGPIPE. Both helpers only learn the peer is gone if the kernel reports it. A peer that vanishes without sending FIN or RST never produces that. Reads keep timing out and returning 0, and nothing ever ends the session.

The connection handling moves into a line service that drives reading and writing from a single poll loop. An eventfd wakes that loop, and it buffers pending output with a size cap and a stall check. That service uses WaitReadable and AcceptWhile but not ReadSome, SendAll or WaitWritable. I expect those three to lose every caller, so I drop them from this file and its header instead of keeping dead code. Before deleting them I still need to search the project for any other users.

The stall check in the service only catches a client that stops reading while output is waiting. An idle client whose host is gone leaves nothing pending, so that check never fires. An application-level heartbeat is not possible because the protocol is driven by the client's commands, and the server has no message it could send unasked. TCP keep-alive fits better: it needs no protocol change and the kernel does the probing. So ProbeIdlePeer turns on SO_KEEPALIVE and sets TCP_KEEPIDLE to 60 s, TCP_KEEPINTVL to 10 s and TCP_KEEPCNT to 6. The first probe goes out after 60 s of silence and the connection fails after six unanswered probes at 10 s intervals, about two minutes in total. That failure then reaches the poll loop as an error. I ignore the setsockopt results on purpose. If the options are refused, the connection behaves as it does today, and that is no reason to reject a client. The TCP_KEEP* options need netinet/tcp.h, and they are Linux-style names. The service already relies on eventfd, so that costs no portability.

For the logs, PeerName calls getpeername into a sockaddr_storage. It formats IPv6 as "[host]:port" and anything else as IPv4 "host:port", and returns "?" if the call fails. One buffer of INET6_ADDRSTRLEN covers both families. Treating every non-IPv6 family as IPv4 is acceptable because these sockets only come from our TCP listener. I should confirm that the header declaring inet_ntop is already included here, since I am only adding netinet/tcp.h.

The header changes to match. It documents PeerName with example outputs and ProbeIdlePeer with the two-minute intent, narrows the WaitReadable comment to reading and accepting, and drops the removed declarations. The service calls PeerName and ProbeIdlePeer as soon as a client is accepted, so the log line and the probing both cover the whole session.

Tests should connect to a loopback listener and check that PeerName on the accepted socket equals "127.0.0.1:" plus the client's local port. An unconnected socket should give "?". Where IPv6 loopback is available, the result should come back bracketed. For ProbeIdlePeer, getsockopt should read back SO_KEEPALIVE as on and the idle, interval and count values as 60, 10 and 6. If any caller of the removed helpers remains, the build will show it.